If the sound output goes away while its stream is still being opened, the report is dropped and the player treats the stream as open. The music then stays silent until something else breaks. A break during opening should count once the opening succeeds, so the player can recover and retry as it does for a break in an open stream.

Today `broken` acts only when the id matches `streamId` and the state is Open or Fading. A report that arrives while the state is Opening is ignored, on the grounds that "its opening" will answer it. It doesn't. The opener's call returns a stream, `open` moves the state to Open, and nothing remembers that the stream already died. Some drivers report the loss from inside their own open call, so this case is real.

I'll keep the existing split: a stale id still counts for nothing. For a matching id reported during Opening, I record it in a new `brokenWhileOpening` field on Shared, and `open` checks that field once it has set the state to Open. If the ids match and the player isn't Quitting, the state goes straight to Broken. I considered setting Broken inside `broken` itself, but `open` only moves Opening to Open, so that Broken would stand even if the opening failed, and a failed opening answers for itself anyway.

The state comment in the header needs updating to match. The memory test output gains a way to break the next stream as it opens. The server-comeback test should then see a second opening before playback continues, and a third opening once the server is back.